When the preview starts directly inside a scene, for example paused at 1:40 in the flight into the station, the probe's first frame is drawn without its textures. Only a seek away and back shows them. The first frame should show the textures right away, so a preview started mid-scene looks the same as one reached by seeking.

Started with --from 100 --paused, the first picture differs from the one taken after stepping a frame forward and a frame back. The untextured probe differs by about 0.0017 of its pixels, so the textures are probably not ready when that first frame is drawn. The other changes point to the cause. Picture decoding used to finish after the first frame, and the test that expected a late clip to draw its picture whole is going away. Damaged pictures now fail their effect's load before any frame. So I am making every picture decode completely during the load instead of deferring it. Patching the preview's first frame would be the alternative, but that would leave the timeline and the executable with the same gap.

This has knock-on effects. The loading's warm-up draw can no longer move console lines out of order. A texture of 0 or one without an image has to draw in the current colour under the plain texture program, just as the fixed pipeline does. The new preview test should pin the outcome. It starts paused at 1:40 with --no-hud and takes a shot. It then steps period and comma and takes a second shot. The two shots must differ by less than 0.0005 of their pixels.